When a NAMED scalar's cell is copied into a vector or array, it always loses its name and its NAMED mark. For named constants and system variables, whose names are permanent strings that no holder counts, the name should survive the copy. Elements of such vectors should still show where they came from.

Today vectorcell clears the name of any NAMED, non-file cell and then drops the NAMED mark. The reason is that a counted name belongs to the scalar's holders: if the vector's cell kept it without a count, the name could be freed under it. That reason does not hold for permanent strings. The names of named constants and system variables have a negative refcount in their block header, so no holder counts them and a copy cannot outlive them. I will add a small predicate, sharedname, that tests for a name with a negative refcount. vectorcell returns early when the cell is named and its name is shared. Counted names still lose both name and mark.

I considered taking a count on the name instead. That would make every vector cell a holder, and the copying code would have to release those counts everywhere. Skipping only uncounted names avoids all of that. File cells still keep their path, as before. collectvector has its own copy of this rule, so it needs the same refcount test to keep the two consistent. Tests should check that a vector built from a named constant or a system variable keeps its name and NAMED mark. They should also check that a vector built from an ordinary named scalar loses both, and that releasing the scalar leaves the vector intact.